Each record class in the Finale data layer hand-writes the same identity boilerplate: a class ID getter, a class name string and a factory. For FCIndependentCellDetail (ID 43), this repetition should go in favour of the shared identity definition. The ID and name must stay the same.

Today FCIndependentCellDetail defines GetClassID returning 43 and ClassName returning the literal "FCIndependentCellDetail". Its CreateObject does a plain new of the class. Next to them sits the FCLAYOUT_RECORD_MEMBERS line and a hand-written Tag. The shared FCRECORD_CLASS_IDENTITY macro defines GetClassID from its ID argument and ClassName by stringizing the class token. The header comment says it defines CreateObject too. So these three bodies are redundant, and the stringized name can never drift from the class. I am doing the same thing in FCMeasure, FCArticulationDef, FCCategoryDef and other record classes. Using the macro here keeps the class uniform with them, which beats keeping a local copy.

The ID must stay exactly 43, and Tag stays hand-written because the macro leaves Tag to each class. I still need to check the header: it probably should switch to FCRECORD_IDENTITY_DECLARE. If it does, the Tag declaration must not appear twice. A test should check that GetClassID is 43, that ClassName is "FCIndependentCellDetail", and that CreateObject returns a new FCIndependentCellDetail.